The Wake protocol code and everything that uses it (encoder, host-side send and receive, unit tests, fault-injection tests, and the request fuzzer) mix two naming styles. Protocol constants and decoder step values are spelled in SCREAMING_CASE, like macros, and the request reader exposes its last request through a lowercase accessor. The rest of the codebase follows a single style: kCamelCase for constants and enumerators, and PascalCase for methods. Bring these names in line with that style everywhere they are used so that behaviour stays exactly the same, and fold in any formatting touch-ups the rename causes.

In this fuzzer, CheckOnTheWire encodes a reply and checks two things: its size is at most WAKE_MAX_FRAME, and it starts with WAKE_FEND. It then feeds the bytes after the first one through WakeDecodeByte, expecting WAKE_NEED_MORE until the last byte and WAKE_FRAME_DONE at the end. LLVMFuzzerTestOneInput drives a RequestReader, serves each request it sees via reader.request(), and then proves the reader resynchronises on a clean CmdGetOuts frame sized by WAKE_MAX_FRAME. Nothing here is broken. The problem is only style: these identifiers look like macros in a codebase that otherwise uses kCamelCase constants and PascalCase methods.

The rename is purely mechanical. WAKE_MAX_FRAME becomes kWakeMaxFrame, WAKE_FEND becomes kWakeFend, and the WakeStep values become kWakeNeedMore, kWakeFrameDone and kWakeFrameBad. The accessor becomes Request(). The same spelling has to reach every user: the Wake header itself, the encoder's PutStuffed with kWakeFesc, kWakeTfend and kWakeTfesc, and its private Field enum. It also reaches the host send and receive path, which uses kWakeMaxHunt in HuntForFend, and the CRC helper in the fault-injection tests, which uses kWakeCrcStart. The RequestReader class needs its method renamed too, and I still need to check for any other caller of request(). I'm renaming rather than adding aliases, because keeping both spellings would leave exactly the inconsistency this is meant to remove.

Longer names push a few test lines past the column limit, so those get rewrapped. One example is the WakeEncodeFrame call in FrameOnTheWire. No values, bounds or comparisons change: the size check stays at most kWakeMaxFrame, and the fuzzer still starts decoding at index 1. No new test is needed. The existing unit tests, the fault-shape tests and this fuzzer must all compile and pass unchanged, and that is what pins down that behaviour is identical.